When an old-style client logs on and then leaves, the server keeps that logon so a later connection can name it and reuse it. If no connection ever names it, the logon stays open until the server stops, holding an R/3 session and server resources. Such a logon should end on its own once nothing has used it for a long while, with a generous default and a start-up setting to change or turn this off. Also, when the server has no room for a new connection, the old protocol's client should get a readable error line rather than being dropped silently.

Today a compat handler has no idle behaviour. Once its client disconnects, a kept logon just waits for a DISCONNECT or for another connection to link it. `handle_close` treats any mask other than `READ_MASK` as the final close: it resets `logon_link_`, clears the data link and releases the data connection. The base class is moving to ACE reference counting, where the reactor holds references and may close a handler with the socket and whatever mask it stops watching. So "not READ_MASK" no longer reliably means final. I switch to the shared `is_final_close(fd, mask)`, which also requires an invalid handle, so a reactor-side close does not cut links early.

For the timeout I override the new per-second `handle_idle` hook, which the worker calls after each second with no input. I don't want to hook every place that names a logon, such as CHANDLE or a registry look-up. Those already hold a reference, so `references() > 1` means the logon is in use. A logon with a live client, or one already marked `delete_on_close`, also counts as in use. In any of those cases I refresh `last_named_` and return 0. The first idle call finds `last_named_` at zero, so the clock starts then and not at the epoch. Once the logon has been unused for the limit, I log it, set `delete_on_close(1)` so the session is really torn down, and return non-zero to end the worker.

Now that the reactor holds references while it watches the socket, I still need to check that this reference is gone once `client_gone()` is true. Otherwise the count stays above one and the logon never expires.

The limit is a process-wide value, set once at start-up and read by every worker thread, so I keep it in a `std::atomic<long>`. The default is four hours: old clients come back within minutes, and a slow batch chain still has room. A value of zero or less turns the timeout off, which matches the documented "0 keeps it until a DISCONNECT". The comparison is strict (`now - last_named_ < limit` keeps waiting), so the logon ends only once the full limit has passed.

The same file also overrides `capacity_refusal_text` with an ERROR line the old clients can parse. The base `refuse` sends it instead of the greeting when the server runs out of handles, reactor slots or threads.

Tests should pin down the following. With a one-second limit, a client-less logon with no other references ends and is deleted. Holding a CHANDLE link or a registry reference keeps it alive, and dropping that reference restarts the clock. A limit of 0 never ends it. A reactor close with a real socket leaves the links intact. A refused connection receives exactly the busy line.